A script runner can hang for good: a run whose scripts never end blocks its caller for as long as the caller's context lasts. The node's join "enumerate" scripts, like the resource syncer's, need to be stopped after a fixed time. They should then fail with a message that names the action and the limit. A run that ends in time, or that the caller cancels, should keep its own result.

Today a runner such as DirRunner runs a named action's scripts under whatever context the caller passes. A script that hangs is only stopped when that context ends. The idle loop's post-upgrade join runs the "enumerate" scripts, so a hang there probably holds up the join, and with it the resource syncer that waits for the join to end. I could add a deadline in each caller. It is cleaner to wrap any Interface in a small decorator that derives a context with base::WithTimeout and passes it to the inner RunAll. That reuses the existing stop-on-context-end behaviour.

The subtle part is deciding whose end it was. I report the limit only when the run returned an error, the derived context is done, and the caller's context is not. Otherwise the inner error passes through unchanged. The message quotes the name and formats the limit, for example "hang" scripts did not end within 100ms. The limit runs on the real clock, not an injected one, so the header comment must say so. A test should cover a quick failing script, which keeps its exit status; a hanging script that passes the limit; and a hanging script whose caller's deadline fires first, which keeps its "signal: terminated" error.